Downloading a document into memory always uses the one general buffer cap. Some small documents the server offers are unsigned and untrusted, such as an index of available patches. They should be refused as soon as they grow past a much smaller bound of the caller's choosing. Existing callers must keep today's limit and behaviour.

Today `get_as_buffer` hard-codes `max_buffer_size` inside its `data_received` listener. It fails with `throw_limit_reached(max_buffer_size, url)` once `chunk.size() > max_buffer_size - body.size()`. It also caps each `reserve` at that constant, so a body at the limit costs the limit and not up to twice it. A caller fetching a tiny index cannot ask for less.

I make the limit a parameter, capture it by value in the lambda, and use it in all three places: the check, the reported limit and the reserve cap. In the declaration I default it to `max_buffer_size` so every existing call stays as it is. The header comment still names `max_buffer_size` and probably wants rewording. Trimming the body after the download would not help, because it has to stop growing while it streams.

The subtraction `limit - body.size()` cannot underflow, because the body never exceeds the limit. With a limit of 0, any non-empty chunk fails. Tests should check that a body exactly at the limit succeeds and one byte over fails with EC_LIMIT_REACHED. They should check that the error reports the given limit, that capacity never goes beyond it, and that calls with the default behave as before.